Typing in the cheque search box runs a LIKE statement over the cheques on every keystroke, even when the grid already holds the full list. Searching should instead find the matches among the rows the grid already holds, and show only those, without reading the file again. It must give exactly what the statement would: the same rows in the same order, the same count and an exact total. That includes Turkish dotted and dotless i, LIKE's wildcards, apostrophes, nulls, empty texts and stored bytes that are not valid UTF-8. When the file may have changed, or an exact answer cannot be given, the statement should still run.

Today the search handler builds one "column LIKE '%' || ? || '%'" part for each of seven statement columns, binds the typed text into each, and refills the model with the result. The model only knows fills. Every row it reads is a row it shows, and the only way to show fewer rows is a new statement. Each keystroke therefore costs a query, and the count and total are computed again from a fresh list. When the grid already holds every cheque, that work repeats what is already in memory.

My plan is to let the model keep the rows of its last fill as stored rows and show a chosen subset of them, in stored order, with one model reset. A separate matcher works over chosen grid columns of those stored rows. It reads each cell's UTF-8 bytes through a stored-cell accessor and matches them against a Turkish-aware LIKE pattern. A fill counter lets the matcher tell when its cached folded texts have gone stale. The obvious alternative is a sort/filter proxy with Qt's own case-insensitive matching. I reject it because the results must equal the engine's LIKE exactly, and Qt's Unicode folding would disagree at the edges. Those edges are the dotless ı, the Kelvin sign, literal % and _ in the data, and bytes that QString would replace.

Totals need the same care. The total over the shown rows has to be exact, so the model adds up currency cells itself. It also reports, through an out flag, whether the sum can be trusted. The flag goes false when a cell holds a number or anything else that is not an amount or a null, or when the sum overflows. A null counts as nothing.

The matcher must also know when it cannot answer. A number in a searched column is compared by the engine against its own text form, and I do not want to imitate that. For such a cell the search returns false, and the caller falls back to the statement. The form only uses the in-memory search while the grid holds the unfiltered list. It also stamps the connection's change state before reading, so that a change through this connection or another one sends the next keystroke back to the database. The seven searched columns become one table that pairs each statement column with its grid field. That way the statement path and the in-memory path cannot drift apart.

The model test should insert awkward rows and check the search against the engine. Those rows are Turkish names in mixed case, nulls in either column, an empty text, a value with % and _, an apostrophe, the Kelvin sign, and a row whose text is the raw bytes C3 4B 61 C3. For a list of patterns it should run "Adi LIKE ? OR Notu LIKE ?" and compare the found stored rows, mapped to IDs, with the engine's IDs. The patterns include "%%%", "%\xC3%", anchored "k%" and "%s".

Beyond matching, the test should pin down several things. Showing rows does not bump the fill count. Only the matching rows are visible, and their text reads through correctly. Their currency sum is exact and flagged as amounts only, while the stored row count stays 8. A search over a number column refuses. A new fill shows all rows again. A second test should check that the sum flag drops on overflow, and stays true when a null sits among the shown rows. It should also drop when the column summed holds numbers rather than amounts.